A remote client can press buttons and move sticks, but it cannot stop the robot, and it never learns whether the robot is stopped, who stopped it and when, whether driving is enabled, or what match phase and time are running. A client at a distance should be able to ask for a stop and see that state, kept current for everyone connected. Older clients must keep working; they should be able to tell from the hello what the program supports. The match clock should not flood clients with a message every time its displayed text ticks.

Today the protocol knows six message types from a client, ending with ping. The program's hello carries the layout, robot name and version. The state message carries link, battery, frame, held items, client count and the client's own holds. Nothing in either says whether the robot is stopped or what the match is doing, and a client has no way to ask for a stop. The remote is a driver's panel, so that gap matters.

On the client side I add a "stop" type that parses like ping and carries no fields. The host only logs it and passes it on with the client's id and name; the session decides what a stop of an already stopped robot does. Every ask counts, so I do not debounce it. On the program side I add a drive state struct with stopped, who stopped it, when, enabled, and match phase and time. It goes into the state message as a "drive" object, and into the hello sent on admission. The hello is built once and cached, so instead of rebuilding it I merge the current drive object into that cached hello for each new client. "stopped_by" and "stopped_at" appear only while stopped. "match" is null when phase and time are both empty. An older client should ignore the new fields, so "v" stays 1 and I add a minor version to the hello, currently 1, for clients that want to know.

Pacing is the subtle part. Broadcast already decides whether anything moved, using the feed version and each client's holds. If a drive change also counts as moved, then a match clock going "1:59", "1:58" would trigger a send each time its text changes, and sub-second clock text would be worse. I considered coarsening the time upstream, but the session formats the time as shown, and other changes must still go out at once. So I add a small pacer. It remembers what was last told and when the told time last changed. If the phase is unchanged and only the time differs within a second of the last time change, it holds back the old time. A phase change goes out at once with its new time, and so does a change to the stop flag. In that case the time rides along unchanged if it is still inside the window. Broadcast compares the paced state with what was told, and calls Told only when it actually sends, so the window starts from a real send.

Edge cases: the time becomes due exactly at one second, since the check is a strict less-than. A match ending empties both phase and time, which changes the phase, so it goes out immediately. On admission I run Next without Told. That means a newly admitted client may see a held-back time, which is consistent with what the others see.

The tests should pin down several things. The parser should accept {"v":1,"type":"stop"}. The pacer should hold "0:04" at 400 ms and "0:03" at 999 ms, then release "0:03" at 1000 ms. It should send a new phase with its time at once, send a stop flip while keeping the old time, and clear everything when the match ends. Each step should check that phase and stopped always pass through. For the builders, a default drive state should give stopped false, enabled true and match null. A full one should give stopped_by, stopped_at and the match object. The merged hello should carry the same drive object, and the hello should report the minor version.

The header also needs the new enum value, the constants, the struct with defaulted equality, and defaulted parameters so existing BuildRemoteState callers still compile. The board needs a Drive() accessor, and the host needs a stopAsked signal. The page's script probably needs a look so it renders the drive object and sends stop.